The MP4 exporter service gets a row in the host's service registry, but nothing implements it. So it cannot be used, and clients asking it to export a movie get no answer. The service should be registered with a working implementation, so exports can run through the host the way the other Tavik services already do.

In `serviceRegistry()`, every other row pairs a contract service name with its failure message and a factory built with `make<...>()`. The `kExporterService` row is the only one whose factory is empty (`{}`). Any service in the table can be registered and served, but this one has nothing behind it. The client side now has an `ExporterClient` that calls `kExport` with a progress delegate path and no practical call timeout, so the host needs a real object to answer those calls.

I am writing an `ExporterAdaptor` in `host/ExporterAdaptor.h` alongside the other adaptors and wiring it in with `make<ExporterAdaptor>()`. I am not special-casing the exporter elsewhere; it should follow the same pattern as the media tag and Exif adaptors. The adaptor has to honour `kNoDelegate` when the client offers no progress callback. Otherwise it calls back `kProgress` on the given object path and presumably stops when the reply says to. A test should export through the client both with and without a progress callback, and check the returned status and the reported percentages.